Looking up sections and keys in the reference profile is slow. Every lookup decodes each stored name into code points and case-maps it again, one comparison at a time. Because of this, the private-profile fuzz check has to ration itself with an overall query budget, and it stops testing keys once that budget runs out. I want lookups to be cheap enough that the harness can check the keys of every section it visits. The results must stay exactly the same: the same matches under both casing modes, the same first-match behaviour and the same value truncation.

Today `section()` and `value()` scan linearly and call `sameName` on each stored name. `sameName` runs `codePoints` on both strings into fresh vectors, compares their sizes, and then compares each pair of code points. It uses `QChar::toUpper` when `m_casse` is `Casse::Majuscules` and `QChar::toCaseFolded` otherwise. Each query therefore pays for decoding and case-mapping every stored name it passes, plus the queried name once per stored name. The harness multiplies this by every casing of the section name, times up to 16 keys, times every casing of each key. That is why it carries the `asked < 400` cap on top of the limit of 48 sections.

I will compute each name's compared form once, when the profile is parsed, and store it next to the section name and next to each key. The compared form is the code points with each one replaced by its upper case or its case fold. A lookup then computes the wanted form once and compares it with each stored form by plain equality. This is equivalent to the old check. Each code point maps to exactly one `char32_t`, so mapping first and comparing afterwards gives the same answer as comparing mapped pairs, and the length check falls out of string equality. An unpaired surrogate still stands for itself. I keep the linear scan rather than switching to a hash map, because the scan returns the first match: a duplicate section or key still resolves to its first occurrence, and a map would need extra care to preserve that. Switching to `std::u32string` instead of a vector gives me equality for free. The section's compared form must be computed from the trimmed name, the same text that is stored as the name.

The `std::pair` entries become a small struct with key, value and compared form, and `Section` gains its own compared form. The public `sameName` goes away, so any other callers need a look. In the harness, `.first` becomes `.key`. I also drop the budget. In its place, each key is checked by index against `section.name`, and by name against a single casing of the section name, chosen as `k % names.size()`, instead of against every casing.

A test should confirm that lookups agree with the implementation under test in both casing modes. It should cover mixed casings, duplicate names resolving to the first occurrence, names with unpaired surrogates, and values still cut to `kLongestValue`.